The device manager decides between the old and the new receiver protocol by testing the device type at every request that differs. It also carries a long block of cached-answer fields and getters, so the class is hard to follow and a missed check can send the wrong generation's command. Each protocol's requests should live together and be chosen once, from the device type, and a type change while connected should take effect on the next request. Separately, a login record whose source, user name and password exceed 49 characters together is dropped on the way without a word; the user should be told instead.

Today `DeviceManager` answers "which protocol?" through scattered `deviceType_ == 1` tests. They appear in `isNewProtocolReceiver`, in `hasOutputExtensions`, and in the .cpp bodies of `disconnectNetLink`, `queryBasePosDifference`, `setBasePosDifference`, `queryRadioModuleType`, `queryRadioProtocol`, `sendQxMdl` and others. Most pair the new command with the old one inline. The header also defines `DeviceCache` and roughly eighty one-line getters over it. That mixes the cache's shape with the session's lifecycle and leaves the class hard to read.

My plan has three parts. I move `DeviceCache` into its own header, `device_cache.h`. I gather its getters into a `CachedValues` base that `DeviceManager` inherits publicly, so the pages keep calling `dm->wifiMode()` and the rest unchanged. `ioConfigs` still reads `cache_` here, so `cache_` probably lives in that base now, and I need to check that it is reachable from the manager. For the protocol, I add a `RequestBuilder` with one instance per generation, chosen by `RequestBuilder::forDeviceType`. I keep a `const RequestBuilder* requests_` that starts at type 0's builder. Each request then becomes one line such as `requests_->disconnectNetLink(*s)`.

Builders that do more than send a single command, such as `setBasePosDifference`, need to reach back into the manager. They must report a failure, reach the session, the cache and the base position list, and forget IO lists. I expose exactly that through a privately inherited `RequestDesk` interface. `request`, `reportFailure`, `session`, `cache`, `basePositions` and `forgetIoLists` become its overrides. Private inheritance keeps that surface away from the pages. `editBasePositions` and the file-local `io` and `kComPort` helpers move with the builder code. `NmeaOutputEntry` moves to the builder's header too, and I keep a using-alias in the class so callers still compile.

The other option would be to keep the `if` tests and just tidy them. But the two generations differ in many places, and a lookup done once per type change is easier to check than many scattered tests. `isNewProtocolReceiver` should ask `requests_->isNewProtocol()`, so the pages' predicate and the builder cannot disagree. `hasOutputExtensions` should go through that predicate as well. `deviceType_` itself stays for `isDeviceTypeZero`. `setDeviceType` has to reassign `requests_` every time it runs, including mid-connection. Otherwise a type set after connect would keep sending the previous generation's commands.

The login limit goes in the same header. I add a public `kLoginTextChars` of 49. In `setGprsSettings`, after the edits are laid over the record, I count each text up to its field size less one. If the record is going to be sent and the three texts together exceed the limit, there are two cases. If the user edited any of source, user or password, I report a translated failure naming the limit and return nothing. If none was edited, the record came from the receiver too long already, and I leave it out rather than refuse the whole set. The function's doc comment gains that third refusal reason.

Tests should pin down the generation mapping. Type 1 gets the new builder and every other type the old one, with both predicates following, and `hasNmeaOutputQuery` true only for the new protocol before any firmware answer. They should also show that switching the type while connected changes the very next command. `disconnectNetLink` should go out as `Send_NetLink_Connect(false)` and then `Send_Gprs_DisConct()`. `sendQxMdl(false)` should send mode 2 on the old protocol and 3 on the new. For the login limit, tests should check that an edited record over 49 characters is refused with nothing sent, and that an untouched long record is simply left out.